When the imported-name filter (Button3) finds rows but ends with no surname, it overwrites the surname field Edit1 with empty text, wiping what the user typed. Edit1 should change only when the filter yields a real, non-empty surname. Otherwise the user's input should be left alone.

Button3Click collects matches into `found` and the last surname into `lastSurname` through `filterImported`. It keeps a separate `hadRow` flag. On success the flag is true when either the surname or `found` is non-empty, but in the catch path it only checks the surname. The `show` lambda then writes `lastSurname` into Edit1 whenever `hadRow` is set. So a run that lists matches but leaves `lastSurname` empty puts an empty string into Edit1, and the two paths use different rules.

I will drop `hadRow` and let `show` decide from `lastSurname` alone, since an empty string already means xm2 gave no usable row. That gives both paths one rule and removes a flag that can drift. One edge case: a last row whose surname really is blank now leaves Edit1 unchanged rather than clearing it, which I think is the better result. The error path still shows whatever was found before rethrowing. A test should check that Edit1 keeps the user's text when rows come back with no surname. It should also check that Edit1 gets the surname when there is one, and that after an error the partial list is still in Memo2.